The guide now keeps two more files in the data folder. One is a record of the page last handed to the printer or saved as a PDF, written as printed.txt. The other is imported.txt. Neither is treated as one of the user's data files the way channels.txt and progs.txt are. Losing or overwriting either one would quietly undo what the user relies on. These two files, their numbered copies and their backups should get the same care as the lists.

IsDataFileName decides which names count as data files whose loss would lose the user's lists. Today its pattern accepts only channels or progs followed by ".txt", an optional numbered suffix and an optional ".bak". It then rejects a numbered copy that has no ".bak", because the program never makes a name like "progs.txt.1" on its own. Printing and PDF saving now record the printed page through RecordPrintedPage, so printed.txt is a file the user depends on. imported.txt probably sits alongside it for the import. The smallest fix is to add both base names to the alternation and keep the capture groups unchanged, so the rule about groups 2 and 3 still applies.

I still need to check what callers use IsDataFileName for, such as cleanup, listing and save protection. They must treat the new names correctly. A test should show that "printed.txt", "imported.txt.bak" and "printed.txt.3.bak" match, that "imported.txt.2" does not, and that unrelated names such as "printed.txtx" stay rejected.